Arrow keys should move through every list in the app the same way: the cleanup lists, the Apps list, and the plan's action and keep groups. Down and Up should move the selection one row, bring the inspector along to show that row, and stop at the first and last rows. Moving must never pick or tick anything. Today this is only checked for one plan list. Each list view also wires its own selection handling, so the lists can drift apart without anyone noticing. Keyboard users need every list to behave alike, and a regression in any one of them should fail a test.

Right now each list view builds its own QListView and repeats the same setup: single selection, an event filter for keys, and a currentChanged handler that calls setSelectedID unless its own selecting_ flag is set. It also connects modelReset and selectedIDChanged back to its own showSelection. CleanupListView and PlanListView each carry a copy of this, and the empty-state handling for "No matches" versus "nothing left" is duplicated as well. The only arrow coverage is ArrowsMoveThroughAPlanList. If one view's wiring slips, nothing catches it.

I am moving the list construction and selection syncing into ListPane. The views pass their id lookups in both directions: row to id, and id to row. They register what Space toggles in their own terms, which is togglePick for cleanup and toggleTick for the plan. That way the arrow behaviour lives in one place and cannot differ between lists. I prefer this to patching each view's filter, because the duplication is exactly what makes drift possible. The test, though, should not trust that centralisation. It should drive each real view and check the outcome.

So in the keyboard test file I am adding a parameterised suite over four lists: a cleanup group, the Apps list, a plan group and the keep group. Each case builds its fixture, a view, and three functions: the id at a row, the inspector title expected for a row, and the title the inspector shows now (empty when it shows nothing). The titles come from different places. The cleanup list uses the item name, the Apps list uses AppTexts::shownName of the visible app, the keep group uses the keep label, and the plan group uses the action title. The fixture must outlive the view, so the owner member is declared first and is destroyed last. For Apps I bundle FixtureModel and AppsFixture into one owner. I give the cleanup fixture three rows, the last one done by hand so it has no pick box. That makes the walk pass over a row that cannot be picked.

The test shows the view, makes it the active window and settles, then checks that row 0 is selected at first. It puts focus on the list, presses Down to the last row, presses Down once more, then presses Up back to row 0 and once more. At every step it checks four things. The pane's selectedID matches the row's id. The list's currentIndex is that row. Exactly one index is selected, and it is that row. The inspector shows that row's title. The extra presses at each end pin down that movement stops there. Comparing picks and the tessary ticks before and after pins down that moving never changes them.

The old Rows suite turns parameter names into test names with an inline loop that replaces any non-alphanumeric character with an underscore. The new suite needs the same thing, so both should use a shared caseName helper, probably provided by FocusRound.h. I still need to check that header. The new includes cover the views, their inspectors, and QLabel for the inspector's name labels.

Other list views should move onto the pane's list setup too. The Apps view in particular needs to expose pane(), list(), rows() and inspector() the way this test uses them. I should confirm that AppsView and its inspector provide isShowingApp and nameLabel, and that every view's accessors match what the test calls.